Walking a stage's prim tree and listing a prim's attributes cost more than they should. Every read of a prim's composed state takes a new reference to it. Building each child prim looks its path up again in every layer, even though the parent already holds its specs. Listing children or attributes also builds a set of copied name strings just to skip duplicates. Traversal and attribute queries are hot paths for anyone reading large scenes, so they should get cheaper. The children, attributes, their order and all editing behaviour must stay exactly as they are.

Today `Prim::Index()` returns a `std::shared_ptr<const PrimIndex>` by value. Even when the held `index_` is current, every `IsActive`, `IsDefined`, `GetTypeName` and attribute query takes and releases a reference count. I want `Index` to return a `const PrimIndex&`. The caller passes a `fresh` shared pointer that is filled only when the stage has to produce a new index, so the common case touches no count. Without a stage it answers a static empty `PrimIndex` instead of a static shared one. Every caller must keep `fresh` alive for as long as it uses the reference, and that includes the `Attribute` methods that use `prim_.Index()`. They all need the same rewrite.

`GetChildren` builds each child with `Prim(stage_, path)`, and that constructor calls `IndexAt`. The stage then asks every layer for `GetPrimAtPath` of the child path, which is a full path walk per layer per child. But the parent's specs already are that path's specs in each layer that has one, so the child's specs are just their children of that name. I'll add a stage method that composes a child from a parent index: it takes `GetChild(name)` on each parent spec and none at all if the parent is inactive. It must return the cached index first if one exists. It must fall back to the ordinary path lookup when the parent's generation is stale. Probably the shared composition step also stores the result, which I need to confirm. A private `Prim` constructor taking a ready index lets `GetChildren` hand that index straight to the child.

For deduplication I'd rather drop `std::set<std::string>` than swap it for a hash set, because the specs already answer the question. Specs are ordered strongest first. `GetChildren` walks weakest to strongest, so a name is new at position i unless some weaker spec, at j > i, also has that child. This relies on a spec naming each child once. Any name that `ApplyListOrdering` dropped stays dropped, because the weaker spec still holds it. In `GetAttributes` the strongest spec of a name decides whether it is an attribute. So a property counts when it is an attribute and no spec before it holds that property name. A schema attribute counts when no spec at all holds the name, which is `held_by_stronger(stack.size(), ...)`. That keeps the old rule that a relationship hides a schema attribute of the same name. The names can then be collected as `string_view`s into the specs and the static schema tables, and copied to `std::string` only once after sorting. The specs live as long as the index I hold. I still need to check that `DictionaryLessThan` accepts views. The rescans cost up to children times layers squared lookups, which is fine for realistic layer stacks.

Separately, I'll split `CreateAttribute` into a private `CreateAttributeSpec` that returns the spec handle it created or found. The existing-attribute case then returns the spec it already has instead of discarding it, and `CreateAttribute` keeps its errors and its schema-defined creation unchanged.

The stage and prim header comments should say the cache is kept until the prims of a layer change. Properties are read from the specs on each call, and `GetAttributes` still works that way, so property edits probably need not invalidate it. I should check that the stage's generation agrees.

Tests should pin down a few cases. Child order and deduplication across several layers, with and without a children reorder. A weaker attribute hidden by a stronger relationship of the same name, and a schema attribute hidden by one. An inactive parent yielding no children. A prim held across an edit that picks up the new index. `CreateAttribute` still rejecting a name taken by a relationship. The attribute list compared against the previous output on a multi-layer fixture.